Out of the box, the program's default engines point at Windows executables in its own program folder: crafty.exe for Winboard and ruffian.exe for UCI. On Linux these files never exist, so a fresh install comes up with engine paths that cannot run. The factory settings should instead name the chess engines the Linux system installs from its packages: Fairy-Max for Winboard and Stockfish for UCI. When those packages are missing, the default should be empty rather than a bogus path. The settings tests should expect these defaults.

Today the factory defaults build Windows paths under the program folder. DefaultWinboardEnginePath checks for Engines/crafty.exe and otherwise falls back to Engines/Crafty/crafty.exe. DefaultUciEnginePath always returns Engines/Ruffian/ruffian.exe. The settings test mirrors this. Its text-field table expects engines + "Crafty/crafty.exe" at offset 2688 and engines + "Ruffian/ruffian.exe" at 2889, and a separate test creates an Engines folder with a crafty.exe in it to check that the direct path wins. None of that applies on a Linux system, where engines come from packages.

I want the knowledge of which engines to use kept in one place, the engines module's EngineSettings, with DefaultWinboardEngine and DefaultUciEngine backed by a FindInstalledEngine lookup. Settings then simply delegates to it. The alternative is to keep building paths in the settings code and just swap the names. That would copy the lookup into settings and couple it to the program folder again. Delegating also lets a command-line engine command reach the same lookup.

The tests must not depend on whether fairymax or stockfish happens to be installed on the test machine. So the expected values in the text-field table come from the same DefaultWinboardEngine and DefaultUciEngine calls. The old "prefers the Engines folder" test goes away, because that preference no longer exists. A new test checks that FactorySettings gives WinboardEnginePath equal to FindInstalledEngine("fairymax") and UciEnginePath equal to FindInstalledEngine("stockfish"). That pins the choice of engine without assuming where it lives or that it exists. The engine field widths still need checking, so that an installed path, or an empty one, fits in the byte layout.